The crash-test helper reads the child's reported count by casting the tail of a byte buffer to an int pointer. That read may be misaligned and breaks strict-aliasing rules, which is undefined behaviour that sanitizers or some platforms can flag. The count should be read portably, with the same results as today.

In the CrashTest helper, the child process writes a status byte and then the int `n` to a pipe. The parent collects the bytes in `child.told`, a string-like buffer. It currently gets `*count` by casting `child.told.data() + size - sizeof(int)` to `const int*` and dereferencing it. The offset follows the acknowledgement byte, so it is probably not int-aligned. Reading a char buffer through an int lvalue is also an aliasing violation. Either one can trip UBSan or misbehave on architectures that require alignment.

I'll set `*count` to -1 first. Then, only when at least `sizeof(int)` bytes arrived, I'll `memcpy` the last `sizeof(int)` bytes into `count`. That keeps the existing fallback and the "last four bytes" semantics, with no alignment assumption. It also needs `<string.h>`. A test should still see -1 when the child dies before writing the int, and the exact value when it does write it.